An X error on the editor's own display connection can still reach the host's process-wide error handler, whose default behaviour ends the process. This happens, for example, when a window is already gone before the editor has read its DestroyNotify. Every error on that connection should be counted and kept from the host's handler, whether Xlib reads it while waiting for a reply or among the events. Such an error should only fail the operation that caused it, never take the host down.

Today TrapErrors allocates an extension slot with XAddExtension and installs CountError through XESetError. The hook counts the error per Display in Counts() and reports it as handled so the global handler is skipped. That relies on Xlib's per-extension error hooks, and I can't be sure they are consulted on every path an error takes. Xlib first runs each error through the connection's table of wire-to-error converters, and a converter that answers False drops the error right there. The extension hook is probably not the place every error, including ones read among events, reliably passes through. The approach also needs XAddExtension to succeed, so the trap can fail outright.

So I'll install CountError as the converter for every code from 1 to 255 with XESetWireToError. Code 0 means no error, and any other byte value can arrive, core or extension. The converter keeps the same locking and per-display counting and returns False. TrapErrors then no longer depends on an allocation, but it still resets the count and returns true. The slots override any converters that libraries registered for extension errors on this connection. That is acceptable, because those errors are dropped anyway. Xlibint.h is still needed, and the header comments change to describe the converter table. A test should destroy a window from another connection and then use it on the editor's connection, both with a round-trip request and with a request that has no reply. It should check that the count rises and the process handler is never called.